When "shut down when finished" is enabled, the app can shut down while an autograb is still running, because that work is not counted as work in progress. An autograb underway should keep the shutdown from firing until it completes, so grabs are not cut off partway.

In the AppCore constructor, the shutdown object gets the port, m_shutdownWhenFinished, and a predicate that reports whether work is still running. Today that predicate asks only WorkIsRunning(). An autograb runs on its own path, and the watch thread's after-grab hook calls shutdown.OnGrabFinished(). If nothing else is busy while an autograb is in progress, the predicate returns false and shutdown can proceed mid-grab.

I plan to widen the predicate to also read an atomic m_autograbRunning flag. This keeps the change local to the shutdown wiring, rather than changing WorkIsRunning() for all of its callers, which probably have other meanings. The flag is atomic because the predicate is likely evaluated on a different thread from the one running the autograb. The flag is new, so I also need to declare it and set it true and false around the autograb, clearing it on every exit path, errors included, or shutdown will never fire. The flag must be false again before OnGrabFinished() rechecks, or that recheck will still see work running. A test should show that shutdown is held off while an autograb is running and fires once it ends.